Most voices play a single note, but these filters work on two notes at a time in four float lanes. A one-note voice therefore fills only half of each vector, and the other half is wasted work on every sub-sample. For the band-pass, low-pass and high-pass filters, I want a way to run one filter stage across many single-note voices, pairing voices so the lanes are full. The output and the filter state must match exactly what calling each voice's filter separately produces. Voice sound must not change at all, only the cost.

Right now TBPFilter, TLPFilter and THPFilter each own the state of one voice. That state covers up to kFilterMaxPairs pairs, and each pair holds two notes side by side in four lanes. A voice calls process with its copy count. For TBPFilter, process returns early when copies is zero or less, copies input to output when `on` is false, and otherwise counts the active copies and works out a pair count from UNI_SPLIT_NUM. It then remaps cutoffs and damping and runs the kernel over each pair. With one copy there is one pair carrying one note, so half the arithmetic does nothing useful. The layout is the cause: lanes are filled across copies within a voice, never across voices.

I want a static batch entry point on each class. It takes an array of small per-voice records holding the filter pointer, the cutoff/mod/resonance arguments (plus separation for the band-pass), and the in and out records. It processes them two voices to a vector. Each record describes exactly one call of process with copies equal to 1, so the contract stays simple: a batch of N records behaves like N separate process calls. I could instead build a multi-voice filter object that owns the state of many voices. That would change the state layout that stateBegin and stateEnd expose, and it would stop a voice from switching between the single call and the batch. Keeping each voice's state where it is, and gathering two voices' pair-0 lanes into one vector for the kernel, avoids both problems.

To make this work, process has to split into two parts. The first is a private update that computes the coefficients for one filter from its own arguments. The second is a private static runTwo that runs the kernel on two filters at once, reading both inputs and writing both outputs. The single-voice process then becomes update followed by the same kernel. For the band-pass, I move the state-variable loop into a shared helper so both paths run literally the same code. Each lane then does the same operations in the same order, and the results are bit-identical rather than merely close. In TBPFilter's update I also move the sideGain computation inside the branch where a cutoff is actually remapped. THPFilter's update needs no copy or pair count, because it keeps one cutoff. setEnv becomes inline so a caller's per-voice loop costs nothing.

There are some edge cases. An odd count leaves one voice without a partner, and it has to fall back to the ordinary single-voice path. When `on` is false, the band-pass batch must pass every note through unchanged, including when in and out point to the same record. If a filter appeared twice in one batch, its state would be read and written twice in the wrong order, which is why each filter must appear only once. The band-pass header says so, and callers will need checking. Because update still sees the number of pairs, a voice that previously ran with more copies also needs its lastPairs and lastRes bookkeeping to behave as it does in the single path.

Outside this header, the implementation file has to gain the kernels and the gather and scatter helpers. The lane header gains loadNote, storeNote and half-vector shuffles so moving between two note records and one vector is cheap. The voice engine probably needs to collect one layer of every voice into these arrays, and that code still needs a look.

Tests should run the same sequence of inputs and parameter changes through per-voice process and through the batch with twin filters, then compare the outputs and the state between stateBegin and stateEnd for exact equality. The runs should use even and odd counts, differing cutoffs and resonances per voice, in-place buffers, `on` toggling for the band-pass, and denormal-range inputs so that dropTiny is exercised.